This file carries its own private copies of the path-splitting rules: trimming trailing slashes, finding the folder that holds a path, and taking the last component. The same rules already live in the shared path helpers (ParentFolderOfPath, LastComponentOfPath), which keep their own hidden copy of the slash trimming. Two copies of these rules can drift, so a fix to one would quietly miss the other. I want one definition that both places use. Every current result must stay as it is, including "" (not ".") for the folder of a bare name.

Right now the file defines WithoutTrailingSlashes in an anonymous namespace. It chops '/' off the end while the string is longer than one character, so "/" survives. DeletingLastComponent trims the path and looks for the last slash. It returns "" when there is none, "/" when the slash is at index 0, and the text before the slash otherwise. LastPathComponent trims, returns "/" unchanged, and otherwise takes everything after the last slash. AbbreviateHomeFolderPath and StringByReplacingExtension also use the local trimmer. The shared helper file has a byte-for-byte identical WithoutTrailingSlashes, but it is internal there.

The fix is to make the shared trimmer public as PathWithoutTrailingSlashes, declared in the header with a note that "/" stays. Every caller here then uses it, and the local copy goes away. For LastPathComponent, I keep the special case for "/" and hand the rest to LastComponentOfPath. The trim runs twice, but the second pass does nothing.

DeletingLastComponent is the subtle one. ParentFolderOfPath gives "." for a bare name, but this function has always given "". I could add a flag to the shared helper or post-process the "." result. Post-processing is wrong, because ParentFolderOfPath("./x") really is ".". So I check first whether the trimmed path contains any slash, return "" if not, and otherwise delegate. After that guard, the "." branch can't be reached. A comment should record why this differs from ParentFolderOfPath.

Tests should pin the edge cases. "" and "name" give "". "/" and "/a" give "/". "a/b/" gives "a". "./x" gives ".". LastPathComponent should give "/" for "/" and "b" for "a/b//". The trimmer itself should map "///" to "/" and "a//" to "a". Home abbreviation and extension replacement need one case each to confirm they still trim the same way. The hunk that handles ParentFolderOfPath's general case is mostly out of sight, so I'll re-read it to confirm it returns the text before the slash, as the old local code did.